A task's syncer currently behaves badly in three situations. A file that changes all the time keeps pushing back the quiet period, so the other changes in the folder may never be synced. A run that keeps failing is retried every few seconds at a fixed pace, and every attempt writes a new report. When the source folder disappears, runs keep failing until it comes back. The syncer should start a run within a bounded time after the first unsynced change. It should retry failures less often while they go on. It should skip identical failure reports. It should stay idle while the source folder is missing and run at once when the folder returns.

Today the syncer has two threads. The timer thread waits on a restartable one-shot timer that every OnEvent resets to opts_.quietPeriod. When the timer runs out, that thread sets isDirty_ and wakes the sync thread. The sync thread then runs opts_.run(opts_.job). On an error it logs "travix.Run failed", waits a fixed opts_.retryPause, and marks the task dirty again. Because every event restarts the full quiet period, a steady stream of changes postpones the run with no limit. Because the pause never grows, a permanent failure is retried at the same rate for as long as it lasts. Each attempt goes straight to the reporter, so it writes a new report every time.

I want to move all the "when is the next run due" logic into one place that is easy to reason about and to test. That means rewriting the timer as a pure state machine over time points. It never reads a clock itself. It is fed Changed, Started, Finished(success) and SetSourceMissing, and it answers Due and RetryAt. This one piece then covers the quiet period, a maximum wait after the first unsynced change, a retry pause that doubles up to a cap, and the source-missing state. The syncer becomes a single loop on one mutex and condition variable. It waits until the timer's due point, or indefinitely when nothing is due, and a wake-up from OnEvent, Suspend, Resume or Stop makes it look again. Reading time and waiting go through an injected Clock, so tests can drive the timing without real sleeps. This replaces the separate timer thread and the dirty flag. Keeping them and adding backoff state next to them would scatter the timing rules across two threads and still leave it untestable.

The job itself still runs outside the lock. An OnEvent during a run only updates the timer, and the Started/Finished bookkeeping should produce exactly one more run afterwards. After a failed run I read RetryAt, which must always be set once Finished has reported a failure. I log the pause rounded up to whole seconds, so the log says when the next try comes. Stop keeps its call_once shape. It only has to join one thread now.

For the reports, I put a gate between the job and the real reporter. It is itself a proto::Reporter, and job_ is a copy of the configured job with its Reporter pointing at the gate. The gate passes the run's start and its items through immediately, because a live indicator depends on them. It records each failed item as message, key and error text, and sorts the records so that item order does not matter. At the end of a run it drops the report only in one case: nothing succeeded, there was at least one failure, the failures match the previous run's exactly, and the inner reporter offers reportor::RunControl so it can drop one. In every other case the report is written as before. If no reporter is set, nothing is reported. The gate also hands RunControl the source and destination through ShownAddress at the start of each run.

Other places have to follow. The options struct needs the clock and the timer settings in place of quietPeriod and retryPause. The QuietPeriod helper goes away, so anything that called it probably has to fill in the new timer options instead; that still needs a look. The task code has to watch for the source folder disappearing and coming back, and call Suspend and Resume.

Tests with a fake clock should pin down several things. The quiet period is honoured. Continuous changes still yield a run by the maximum wait. Changes during a run lead to exactly one follow-up run. The retry pause doubles up to its cap and drops back to the minimum on a new change. No run starts while the source is suspended, and a run comes at once on resume. Stop returns promptly even in the middle of a wait. For the gate: the first failure is written, an identical repeat is dropped, and a success or a different failure is written again.